The shell's window queries (outer position, outer size, monitor frames and work areas) should report positions and sizes in physical pixels, that is logical points times the scale factor. Placement still takes logical points. Without conversion between the two, positions come out wrong on scaled displays, and saved window placement or monitor matching breaks when the scale is not 1.

The coords file already converts between GDK and UIRect space: gdkToUI and uiToGdkPoint shift by the primary monitor, and gdkToDevice multiplies a rect by a scale. But UIRect values stay in logical points. The window layer has to report positions in physical pixels while accepting logical points in setPosition and setSize, so I need scale conversions that apply to UIRect-space values and go in both directions. gdkToDevice is not the right fit. It works on GDK rects and produces a plain device Rect, and it has no inverse.

I'll add four small helpers: a point and a rect going UI to physical, and the same pair going physical back to UI, where the rect result is a UIRect. Each multiplies or divides every component by the scale. A scale of zero would divide by zero, so callers need to pass the monitor or widget scale factor, which should be at least 1. displayMonitors and currentMonitor use these helpers. Tests should check that a rect round-trips unchanged at scales 1 and 2, and that the width and height scale along with the origin.